A running screen saver keeps drawing every tick even when nobody can see it. That happens when its window is hidden, when the compositor no longer shows its surface, or when other windows fully cover it. It wastes CPU, GPU and power. On Wayland, ticks also ignore the compositor's own frame pacing.

The saver should stop drawing while its window is not visible and pick up again when the window is shown. On Wayland, frames should be drawn when the compositor asks for them. The full-screen host should also place each window full screen on its own output where it can.

Right now SaverWindow reacts to exposes, resizes and Qt's UpdateRequest, which simply calls renderNow. The view's QTimer fires on every interval and calls animateOneFrame whether or not the window is on screen. Nothing tells the view that its window is hidden, unexposed or fully obscured. So a saver behind another window, or on an output the compositor has stopped showing, keeps animating. The view is gaining a covered state, a frame-requester hook and drawRequestedFrame. The window has to feed them.

For covered I'm adding followVisibility. It sets the view covered when obscured_ is set or when isExposed() is false. It runs from exposeEvent, and from a callback that reports full obscuring. Obscuring is an X11 notion, so I track it in obscured_ through watchObscured from platform/visibility.h. The watch has to be set up again on SurfaceCreated, because a saver asking for another GL format makes the native window again and the old visibility selection goes with it. A new native window starts with obscured_ false. In the destructor I call stopWatchingObscured first. If the view still points at this window, I clear the frame requester, uncover the view and detach, so no callback fires into a dead window and the view is not left stuck covered.

On Wayland I could keep timer ticks and let swaps block, but swaps there must not wait for a frame callback, and a hidden surface would never get one. The better fit is Qt's requestUpdate: on Wayland its UpdateRequest follows the compositor's frame callbacks. So when platformName starts with "wayland" I install a requester that calls requestUpdate(). In event() I call view_->drawRequestedFrame() before renderNow. That does nothing when no tick is waiting, so ordinary update requests still just render. A surface the compositor stops showing never gets its callback and never draws.

For the host I add showInRole, which calls Desktop::showFullScreen when the role asks for full screen and plain show() otherwise. The host uses it in place of show(). It sets fullScreen only when the window's size equals the screen's device-pixel size. Screens capped at kMaxViewSide get a window at the top left instead, since full screen would size the view after the screen. Tests should check these things. A covered view runs no animateOneFrame. Uncovering resumes ticks. With a requester set, a tick draws only once drawRequestedFrame is called, and that call returns false when nothing waits. Destroying the window leaves the view uncovered with no requester. Remaking the surface resets obscured_.